When the command station refuses a switching step, the link still sends that step's "output off". The station refuses that as well, and the late refusal can be counted against the next step. Today the LocoNet test has to wait for that second rejection before the next series can start. After the refused "on", no "off" should go out, so each series stands on its own.

At the moment LocoNetLink::LocoNetSwitch sends the on message, waits kSwitchPulseMs, and then sends the off message every time. LenzLink::LenzSwitch does the same, with a ProcessMessages call before the off. If the station refuses the on, StepWatch records the refusal, but the off still goes out. The station refuses that too, and the rejection can come after the run has stopped, so the link books it to whichever step is under way then. The RefusingStation test works around this only for LocoNetSimulator: it waits until "B430007B" shows up at least twice in receiveLog before it accepts the next series. That hides the fault rather than fixing it.

I want StepWatch to tell whether the current step has already been refused, through a small read-only query. Both links would check it after the pulse wait and return before sending the off. That removes the late rejection at its source. The alternative is to filter late rejections when they arrive, but they cannot be told apart reliably from the next step's own rejections. For Lenz the check has to come after ProcessMessages, so that a refusal which arrives during the pulse has been seen by then. The doc comments on both switch functions need to say that no off is sent after a refusal. In the test, the LocoNet-only wait goes away. The test should then show that the next series accepts and reports correctly right away, with no wait.